Library-side log lines are inconsistent and hard to filter. Some carry a hand-written "[DataManager]" or "[DownloadedMedia]" prefix, some carry none, and real failures such as a video with no frame near its end are logged at info level. Library messages should be filterable as one group, and failures should be reported as warnings.

Right now checkImage passes the string "[DownloadedMedia]" to PictureLimits::allows. checkVideo writes its "No frame near the end of the video" message with qInfo and a "[DataManager]" prefix, even though that path returns a failed verdict. Because the prefix is typed into each message, the same library work shows up under different tags, and nobody can turn it on or off as a group. A failure at info level is also easy to miss.

I want the project's shared logging category lcLibrary for this file, the same one LibraryFile, DownloadTransfer and LocalWallpaperScan move to, and not a new prefix constant. This file includes platform/LogCategories.h. PictureLimits::allows gets lcLibrary in place of the string, so its signature has to take a category; LibraryStore's call changes the same way. The frame message becomes qCWarning without the prefix. A test should check that a video with no late frame still returns a failed verdict and now logs a warning under the library category.